Several source files have drifted from the project's formatting rules. Includes are out of order, some lines run past the column limit, and continuation arguments are misaligned by one column. The code should match the formatter's output again, so that checks pass and later diffs stay clean.

In the ini file code, the include of ProfileNumber.h sits above Bytes.h, which breaks alphabetical order. In TIniFile::WriteString, the assignment that keeps the file's spelling of the key name is longer than the column limit. The continuation argument of m_lines.insert starts under the open parenthesis, one column to the left of the first argument. These are layout problems only. Nothing changes what WriteString does: it still rewrites an existing key in place through ParseLine and Name, and still inserts a new key after the section's last non-blank line.

I am fixing the files the way the formatter would lay them out, not with hand spacing of my own, so that a re-run leaves nothing to change. The same drift appears elsewhere and gets the same treatment. That covers the one-line Finish override in the test Console, a long EXPECT_TRUE in the installed-settings test, and the off-by-one alignment and long InputProblem call in TBatch. No behaviour changes, so no new test is needed. The existing tests should simply keep passing, and the format check should report clean.